The FTP install procedure talks to the receiver's telnet session through several loose pieces. It gets the telnet link, a separate line stream of the session's output, a ticker for its waits, a settle delay and a download watch. It has to keep all of them in step itself. It also computes its own wait lengths, which duplicates what the serial-console procedures already do. The procedure should hold the session only for opening and closing it, and do its whole dialogue (sending lines and keys, waiting, reading answers and the download marker) through one telnet dialogue object. Its behaviour toward the receiver should stay the same.

Today the procedure's Seams carry several objects for telnet. There is a TelnetLink used both for connect/disconnect and for SendTelnet and SendTelnetChar, and a LineStream of the telnet output that ask() taps. There is a Ticker plus settleDelay for the private wait(), which scales a fixed tick count through settleTicks, and a DownloadWatch that is reset before each run. The wiring owns the line stream and the download watch and has to feed both from the telnet output handler. These are really one dialogue, and they can drift apart: a new procedure could tap the stream but forget the watch, or wait with a different settle delay.

I am giving the procedure two seams. The TelnetLink, renamed session, handles ResetTelnetClient, setHost, Connect, Connected and Disconnect. A ReceiverChannel, named telnet, handles everything else: sendLine, sendKeys, wait with answerTicks(), and serving as the LineTap source. ask() then passes the channel itself to readBack instead of a lambda around wait(kSendWait). So wait(), kSendWait, Ticker, settleDelay and the DownloadWatch seam all go. Before each run, checkAddresses arms the channel with DownloadWatch::kDoneMarker instead of resetting the watch, so only the .cpp still needs download_watch.h. In the wiring, the LineStream and DownloadWatch members give way to a TelnetChannel that is fed all output. The serial-side procedures are moving the same way, since their own wait helpers are being dropped.

I need to check that answerTicks() gives the same tick count as settleTicks(settleDelay, 15) did. Otherwise every wait in the dialogue changes. The pager's lone '\r' must still go out as a raw key, not as a line. A stale marker from an earlier run must not count as this run's download. Tests should pin down the order of sent lines and keys, the wait lengths, and that the download is done only after the marker arrives on this run.